Dates in imports, calibration messages, single-value lists and printed reports currently follow the operating system's locale. The same data therefore prints differently from one machine to the next, and reports can show two-digit years. Dates should follow the report's chosen language with a four-digit year. Several user-facing texts also contain spelling errors that should be fixed: "this requirements", "occuring" and "Attachements".

The date text in the import summary is built with the system locale today. In this test, the expected summary string is composed from `LocaleDateText(45000)`, so it only agrees with the code by reproducing the same locale lookup. That also means it never pins down what a user actually sees. The report writer fixture even injects a US locale through `devices.locale.dates` to get stable output. I'd rather drop locale-driven dates entirely and format them from the report language, so the output is reproducible. Keeping a locale object in the devices would leave two sources of truth. This test should compare against the language-based date helper with the default language. Elsewhere, the printed rows should end with the four-digit year, such as "/2026", instead of "/26".

Fixing the spelling in the texts themselves means every test that quotes them has to follow. Here that is the regulation note. Elsewhere it covers the interval note and the attachments line of the report. Other callers of the locale helper, such as the calibration wizard's deviation message and the verification warning, also need a look. The tests should assert the exact corrected strings and the exact date text, so any later drift shows up.